The sysreferences catalog table still builds every one of its 41 columns for every foreign key, even when a query reads only two or three. The other catalog tables have moved to making only the values of the columns a query actually reads. sysreferences should work the same way, and its answers must stay exactly as they are now. That includes the keys resolved through the referenced table's unique index and the packed forkeys and refkeys bytes. The test should also show that a foreign key added to a table reports its keys correctly.

Today SysReferences loops over the "F" objects and builds a full row with b.Add for each one. For every foreign key it looks up the referenced table and scans its indexes to find the unique index whose keys match rkeys. It packs fkeys and rkeys into two little-endian byte arrays and fills 16 fkey and 16 rkey slots, padding with zero. A query such as counting the rows for one fkeyid and rkeyid pays for all of that. I want to switch to the builder's per-column form, b.AddBy, where a function of the column index returns just that value. The fixed columns are 0 through 8, and columns 9 to 24 are fkey1..fkey16 while 25 to 40 are rkey1..rkey16. Each slot reads k[i] only when i is below k.size() and returns zero otherwise, as the current code does. The byte packing becomes one small helper shared by forkeys and refkeys. The index scan for rkeyindid runs only when column 3 is asked for.

Structured bindings can't be captured directly, so I capture id by value and o by reference. This relies on db.objects outliving the row closures. I believe the relation lives for one query, but I should confirm how long the builder holds them.

For the test, the existing dump lambda prints values with AsString. Binary columns need a readable form, so it prints them as 0x plus hex. I create r with y referencing t(a), and t is probably the table made earlier in this test, with a unique index on a. I expect keycnt 1, rkeyindid 1, forkeys 0x0200 (y is column 2), refkeys 0x0100, fkey1 2, fkey2 0, rkey1 1, and rkey16 0, each carrying its xtype code. I cut the header off by searching for "|1/". A filtered COUNT on fkeyid and rkeyid should equal SELECT 1.